Several registrar test fixtures each repeat the same setup by hand. They make a temporary program folder, point the program folder and the sondrix error log at it, initialise the DICOM toolkit, build the inbound, failed and image-store folders, write an empty study database, and reset the program folder on teardown. Tests that put a filing entry on record also fill the same four fields by hand. The setup should live in one place, so that fixtures stay short, cannot drift apart, and new tests start from the same ground.

Today the inbound-cycle fixture derives from a plain gtest Test. It owns its own QTemporaryDir and, in SetUp, asserts the folder is valid, calls SetProgramFolderForTesting, SetErrorLogProgram(ErrorLogProgram::Sondrix) and dicom::InitialiseDicomToolkit. It then makes "temp/failed", "profile/images" and "staging", fills inboundPath, failedPath, imageStorePath and databasePath on m_config, and writes the database template. TearDown clears the program folder. The recovery and batch fixtures carry close copies of this; the thin-preview and extraction fixtures copy only the program-folder part. One test also builds a ParseMarker::Entry field by field: studyUid, sopUid, databasePath, storePath.

I move the program-folder part into a shared base fixture in the test support header. It owns m_dir and does the setup and teardown. The profile layout becomes a free function returning a SondrixConfig, and the marker record becomes a helper taking the two UIDs and a config. I keep the profile as a function rather than part of the base because the preview and extraction fixtures want only the folder, not the database. The filing helper takes a config, so the test that files for another user can pass first and not m_config.

The derived SetUp must stop when the base fails. So it calls the base under ASSERT_NO_FATAL_FAILURE before touching m_dir, then adds what is its own: the staging folder and steadyMs = 0. The batch fixture is parameterised, so it needs the base plus WithParamInterface<int> rather than TestWithParam. No behaviour should change: the existing tests should still pass, and that is the check.